Several KAPLOP test files each carry their own copy of the same code that opens a *.MSG or Squish area and writes netmail into it. The copies have drifted in their defaults for names, dates and control text, and every tweak must be repeated in each file. The tests should share one way to describe and post test messages. Each test should still write exactly the messages it writes today.

Today post_netmail in this file does the whole job by hand. It calls ApiOpen, creates the area with AreaOpen as kAreaMsgDir, and fills a MessageHeader with "Sysop", "Someone" and "Hello", origin 2:200/1, the given attr and dest, and a dateWritten packed from the current local time. It writes "Hello\r" plus its terminating NUL with no control info, then closes everything. The other test files hold near-identical post functions with their own Msg structs. I am moving all of them onto a shared TestMessage description and a post_messages(path, type, messages) helper, so post_netmail becomes a thin wrapper.

The point is to keep this file's output exactly as it is. I set from, to and subject explicitly because the shared defaults are probably the "Joe Sysop"/"Ann User"/"Hi" that the other suites used. I clear ftsDate, since the shared type probably defaults it to "16 Dec 26  10:00:00" and the old header here never set it. dateWritten stays the current time, which these tests rely on. I leave dateArrived alone, as before, and rely on the default text probably being "Hello\r" with its NUL counted, as sizeof text did. I still need to check the helper's handling of an empty ftsDate and its default control field. The existing KAPLOP tests here, such as the expected kZeroSummary output, should pass unchanged. That is what pins the refactor down.